The companion link reports failure as Japanese-worded QString messages built deep inside it, and it manages its socket descriptor by hand, closing it in several places. Callers cannot tell what kind of failure happened, only show a finished sentence. The link should report failures as structured errors that carry a kind and an errno, leaving wording to the caller. The stream descriptor should close itself reliably on every path, including early failures. This also needs to fit the project's reworked process-start setup, which replaces the old spawn setup.

Right now `hand` returns a QString that is empty on success. `openStream`, `openSessionStream`, `startBatchCompanion` and `startCompanion` return the same kind of string. `startSessionCompanion` and `startOnOwnSocket` return an int descriptor and pass a failure string back through an out-parameter. The text is built by `companionFailure` with fixed wording. `finishBatch` then glues the reason, the companion's name and the unanswered input names into one message. The `stream` member is a raw int with -1 meaning closed, and both the destructor and `finishBatch` close it by hand. That kind of bookkeeping is easy to get wrong on a new early-return path.

I'll switch these to `Result<...>`. `hand` and `startCompanion` become `Result<void>`, and the openers return `Result<UniqueFd>`, so a descriptor and its failure travel together with no out-parameter. `awaitAnswers` becomes `std::optional<Error>` because it only reports trouble. A private `failure(Error::What, int)` helper builds errors that probably name the companion. `stream` becomes a `UniqueFd`, so the destructor no longer closes it and `finishBatch` just calls `reset()`. In `finishBatch`, the answer carries the error plus a list of unanswered inputs. Those inputs are listed only when there is a failure, which matches today's behaviour: the old unanswered text was only appended when a reason existed. The spawn setup type is replaced by `ProcessSetup`, and the header has to include the unique-fd header because the member is held by value.

For tests, I want to pin down three things. A companion that cannot be executed gives `CompanionNotStartable`. A send error that is not EPIPE or ECONNRESET carries its errno. The unanswered inputs show up only when the batch has a failure. Callers that used to print the QString need a look so they format the new error.